The benchmark's fake host is tied to one fixed sample surface of 40962 vertices. It never hands out a current surface, and it can only be installed by writing to the function table directly. Benchmarks need a fake host that answers for whatever surface is given. It should also be reachable the way the real host is, when a run starts through the plug-in object's execute. Finally, it should report how many redraws happened, so a run can be checked as having painted.

Today the header hard-codes kPaintedVertexCount at 40962. The number prompts answer 0 and then 40961, and there is no current surface to return. So any benchmark driving the plug-in's execute path cannot get a surface from zvGetCurrentSRF. The editing code now checks only the painting needs up front and treats saving as optional. Because of that, a run through the full entry point is realistic as long as the host provides a surface.

I'm adding setFakeSurface, which stores a copy of the record. The caller keeps ownership of the colour array, so the fake never frees or reallocates it. The prompts will then answer 0 and the surface's last vertex. The fakes get exported under the host's real names, and the benchmark executable is named Zandrovix.exe, so resolution finds them the way it finds the real host. installFakeHost still fills the table directly and now also zeroes the counters. Unexpected calls grow to include a prompt whose text the fake doesn't recognise, which catches drift in the message wording. redrawCount should advance by one per completed painting. A test should pin down that a painting run yields zero unexpected calls and exactly one redraw. It should also check that every colour equals kPaintedValue, and that the vertex range follows the surface that was set rather than a fixed count.